The simulated VPN add-on component has switches to make its calls fail, return an empty list or return malformed data. It has no switch for a reply that looks valid but reports an absurd length. A real component could do this, and a caller that adds one byte to the reported length, or trusts it when it sizes a buffer, would overflow. I want switches that make the card-list, random and sign calls report a length of INT_MAX while still writing only what fits. Tests can then check that callers reject such a reply and do not overflow or crash.

Each exported function in this simulator reads the switch list. It returns -1 when its "fail …" switch is set, and otherwise goes through copyOut, which copies as much as fits into the caller's buffer and returns the full text size. vpnGetAllCardsInfoInCS also supports empty-list and malformed-list. vpnGetRandomX checks switches() inline, and vpnSignX checks it inside its argument guard. None of them can report a length that disagrees with what was written, and that case is what a caller's retry-with-bigger-buffer logic has to survive.

I'll add a small helper in the anonymous namespace, next to copyOut. It checks for "huge-length <operation>", where the operation uses the names the fail switches already use: GetAllCardsInfoInCS, VPNGetRandomX and VPNH_SignX. This keeps the switch file consistent. When the switch is on, the function still writes a short, plausible prefix through copyOut, so the buffer holds real bytes: "{}" for the list, "RND" for the random and "SIG" for the signature. It then returns INT_MAX. Returning INT_MAX without writing anything would test less, because callers that read the buffer before checking the length would pass without being exercised. INT_MAX needs <climits>.

Where the checks go matters. In vpnGetAllCardsInfoInCS the huge-length check comes after the fail check and after empty-list, and before malformed-list and the real card-state path. In vpnGetRandomX I'll hoist switches() into a local so it is read once. In vpnSignX the check comes after the argument validation and the fail switch, but before the type/code check and the scene lookup. That way the huge length is returned even when no card is present, and the test does not need a card setup. The sign path calls switches() twice, which is acceptable in a simulator.

The tests should run through the wrapper: the list and random calls must come back empty (nullopt) under huge-length, not crash. Signing with "huge-length VPNH_SignX" should also give nullopt. The wrapper's overflow guard itself probably lives elsewhere and still needs a look to confirm it treats INT_MAX as invalid rather than computing INT_MAX + 1.